Test helpers are scattered and duplicated across the test suite. The vendor-lookup tests define their own local HTTP server and a network manager that records requests, right inside the test file. The fake network interface is included under different paths depending on which test uses it: a bare name in some, a scan-prefixed path in others. I want shared test doubles to live in one common place with one include path. The local HTTP server should be reusable by any test that needs canned HTTP replies, so each test file keeps only its own test logic.

Right now the vendor-lookup test file opens its anonymous namespace with two helpers. TestHttpServer is a QTcpServer that listens on 127.0.0.1. It buffers each socket until the blank line that ends the headers, then records the request path. It answers from a path-keyed table of status and body, falling back to 404 "Not Found". It can also hold requests open until release() is called. RecordingNetwork subclasses QNetworkAccessManager and logs the path of each request it creates. Neither helper is specific to vendor lookup, but as written no other test can reach them.

My plan is to move the server into a shared support header, included as "support/LocalHttpServer.h". The fake interface moves into the same support area, and every test that uses it switches to "support/FakeInterface.h". That way each double has one home and one spelling. I'd rather have a proper shared header than copy the server into the next test that needs it. Copies tend to drift, and the mixed FakeInterface paths already show that. Once the helpers are gone, this file no longer needs QNetworkAccessManager, QTcpServer or QTcpSocket, so those includes go. QNetworkReply, QSignalSpy and QThread stay because the remaining tests still use them.

RecordingNetwork doesn't reappear under its own name in this file. I still need to check how the tests that counted requests through it will count them now, for example through the server's received list or an equivalent in the shared header. I also need to make sure the build adds the support directory to the test include path. I have to check each file that includes FakeInterface, because both old spellings must point at the new location. In one of them the new include lands outside alphabetical order, which is harmless but worth noticing.

This is a refactor, so the existing tests are the check. Held requests, 404 for unknown paths, arrival-order recording and Connection: close replies should all behave as before. A good result is the vendor-lookup tests and the FakeInterface users compiling and passing unchanged.